Several source files wrap statements onto continuation lines even though they fit within the project's line width. Some also order system and standard-library includes inconsistently. The code should follow one formatting style everywhere, so that formatting checks pass and later diffs contain only real changes.

In this file, same_contents splits its gcount and std::equal comparison across three lines. prepare_program_folder splits the is_directory check that throws vb_error(75, ...) across two lines. Both fit on one line at the column limit the rest of the project already uses, and the other files show the same pattern. The cause is probably that the sources were formatted under an older, narrower configuration, or by hand, and were never re-run through the current formatter settings.

I will join each of these statements onto one line exactly as the formatter would write it, and change no tokens, so behaviour stays identical: the same early return false, the same throws with the same codes and arguments. I prefer running the formatter across the affected files over hand-editing one site, because the include reordering elsewhere needs the same pass. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.